The login window test checks the user list, the masked password field and the new-user flow, but it leaves nothing visual to inspect. A screenshot of the window in a realistic state is wanted, with a user name chosen and a password typed, so reviewers can see how the dialog looks without running the program.

Right now the test in UsersLogin, WindowListsUsersMasksThePasswordAndEndsOrCloses, fills the names combo with "amy", "zed" and the guest entry. It asserts that nothing is selected, since currentIndex is -1, and that the password field uses Password echo mode. It then types "typed" into the password and clicks new user. A capture taken at that point would show an empty name box beside a filled password, which is not a state a real user would reach. So before grabbing the window I set the combo's edit text to "amy".

I use setEditText rather than setCurrentIndex. That fills the editable text without selecting a list item, so the currentIndex assertion earlier in the test stays meaningful. I still need to check how cmd_newUser_Click reads the name: it may now see "amy" and change the prompter message the test expects. If it does, that expectation has to change.

I grab the window after the password is set and save it as login-window.png through testOutputPath, so the image lands in the test's output folder. The existing assertions remain the real checks. The screenshot is an artifact for people to look at, not something the test verifies.